A rejected HL7 message must apply nothing at all. Today a merge message can be refused, for example when a later MRG segment gives no prior identifier, yet patient changes planned from its earlier, valid PID/MRG pairs survive in the plan. A refusal should discard every planned change, patient steps included.

Right now `rejected()` clears `plan.steps` only. The plan also carries `patient_steps`, and a merge such as ADT^A40 can hold several PID/MRG pairs. If the first pair (PID P2, MRG P1) is fine and a later pair has nothing in MRG-1 or MRG-4, the plan gets the "no prior patient identifier in MRG-1 or MRG-4" rejection while the patient step from the first pair is still there. I could make the merge planner check every pair before it builds any step. Clearing `patient_steps` inside `rejected()` is simpler, and it keeps the promise "a rejected message applies nothing" in one place, for every refusal path, including ones added later.

The Refusals table needs a case with two pairs where the second MRG has only MRG-3 ("X"). It should expect `kRequiredFieldMissing` with that exact text. The shared assertion then checks that both `steps` and `patient_steps` are empty. The fuzz harness's `check_plan` should trap on a rejection that carries patient steps too, and it is a good place to exercise each patient step against an entry.